When the X display goes away while the window is open, because the server exits or the client is killed, the process dies abruptly from a broken-pipe signal. It should instead reach the X error handling and its normal tear-down, so the shutdown is orderly.

Window::open sets SDL_HINT_NO_SIGNAL_HANDLERS so that Ctrl+C keeps its usual meaning, then chooses the video driver and checks the host X display. Nothing in this code arranges for SIGPIPE, so its default action applies, and that action ends the process. If the display connection drops, the next write on the dead socket raises SIGPIPE, and the process dies before the X library can notice the failed write and call its I/O error handler. Our tear-down never runs. Ignoring SIGPIPE makes the write fail with an error instead, which gives the X library the path it expects.

I set this up in open, right after the signal hint and before the driver is chosen and any connection is opened. The hint stops SDL from installing handlers, so doing it here covers every later write. I'm using std::signal with SIG_IGN, which needs <csignal>. This is process-wide, so anything else that wrote to a closed pipe and relied on being killed will now get a write error instead. That is probably fine, but it is worth a check.

A test should start the window against a display server, kill that server or the client connection, and check that the process exits through the tear-down path and not by SIGPIPE.